In the debit/credit note entry form, the toolbar keys (F10 save, F5 query, F4 cancel, Esc close) only work reliably while a text box has the focus. From the check box or a list they may not fire. Leaving a text box also rebalances line 12 even when the operator has not moved to another control: when a message box pops up, another window is activated, or the form closes. That recalculates and refreshes at the wrong moment. The keys should work from any control in the form, and balancing should happen only when the operator actually moves to another control of this form.

Today FrmAsientoNDPRoNCPE handles the toolbar keys in two places. Its own keyPressEvent override maps F10, F5, F4 and Escape to UtilKor1_click with "GRABAR", "CONSULTAR", "CANCELAR" and "CERRAR". The eventFilter on the text boxes also catches those four keys on KeyPress and forwards them to keyPressEvent. So a text box gets them first. Any other control depends on the key being ignored and propagating up to the dialog, and a check box or a list is not guaranteed to let it through. The FocusOut branch of the same filter restores the white background and then always calls Asiento.TxtFields_LostFocus(campo) and Refrescar(). It does this whatever took the focus away: a message box, another application window, or the form going away.

For the keys, the cleaner model is the key preview FrmLumbra already has. It is an application-wide filter that lets the window see a key before the focused control, counting only the control with the focus (or the window when nothing has it), so a key that bubbles to a parent is not handled twice. It lives in FrmLumbra's anonymous namespace and is hard-wired to Form_KeyDown. I will move it into library/ui as VistaPreviaTeclas, taking the window and a callback that returns whether the key was consumed. FrmLumbra passes its Form_KeyDown logic, and this form passes the four-way switch. That lets me drop both keyPressEvent and the key interception in eventFilter, so every key reaches UtilKor1_click through one path. The header's keyPressEvent declaration probably has to go too. I could add the filter to every child control instead, but the form would have to track each one, and the shared preview is already proven. I need to check that the moved class keeps the same checks: KeyPress only, widget objects only, same window, focus widget only. Otherwise FrmLumbra changes behaviour.

For focus, the question is whether the operator left the box for another control of this form. I will read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. I will also require QApplication::focusWidget() to be non-null and its window() to be this dialog. A message box parented to the form has its own window, so it fails that test, and so does closing with no new focus widget. The background restore stays outside the new test, so an enabled box never keeps the highlight colour. The case needs braces now that it declares locals.

Edge cases: saving with F10 from a text box may show a message box. Before, that would have fired the lost-focus balancing mid-save; now it should not. Escape has to close through "CERRAR" rather than QDialog's default reject, because the preview sees the key before the dialog does. Tab, Enter and the avance keys inside the boxes still go through the remaining eventFilter logic, which I leave as is.

A test should pin down several things. F10, F5, F4 and Esc each trigger their action with the focus in a text box, the check box and a list, and only once. Tabbing from one box to another calls TxtFields_LostFocus and refreshes. A message box raised while a box has focus, switching to another window, and closing the form do not. FrmLumbra's Form_KeyDown still sees keys first and still lets them through when it leaves the code untouched.